When a batch comparison runs and an aspect's run file (such as tarvik.ini) is wrong or missing, tarvikx treats it as constants of 0 and compares nothing. The run should stop before any tarvikx run or database change. It should say which run file cannot be opened and where it was looked for, so a missing file is easy to find and fix.

BatchComparison::set_up already refuses to start when the data folder lacks the fingerprint folder 'oldlib', and it says "Nothing was changed." A bad run file gets no such check: tarvikx reads a wrong or missing file as constants of 0. It may then compare nothing or stop with its own terse message, and the headless run only reports an exit code. I want the same up-front refusal for run files when batch_ > 0. Several aspects can share one run file, so I collect the names from run_file_for_aspect over session::aspect_sides(state_) into a set and check each one once. I resolve each name against working_ with join_safe and hand the result to check_run_file, which still needs writing. If join_safe produces an empty path, I fall back to the bare name. On NotFound I add a note naming the working folder, or "the current folder" when state_.working_folder is empty. Any other failure just gets " Nothing was changed." added.

The test fixture now writes run files, so existing runs still pass. The old end-to-end test deleted tarvik.ini to make tarvikx stop. It becomes a stub program that exits like tarvikx does on a missing list file. A new test deletes tarvik.ini and expects the full path plus "cannot be opened", "tarvikx runs: 0", FAILED, no cells with AutoMatch 'V', and an empty distribution table.